When a dataset builds query parameters from a record buffer, SMALLINT and INTEGER columns that have no decimal scale should be bound as plain integers. Today they always go through the scaled-numeric route, even though they carry no fractional part and are ordinary whole-number values.

In SetQueryParams, the SQL_SHORT and SQL_LONG cases copy the raw value out of the buffer and always call SetScaled with c.Scale. A zero scale means the column is a plain whole number, yet it is still pushed through the scaled path. That probably produces a numeric or BCD-style parameter instead of an integer one. For the common case of a plain integer key or counter, that is needlessly indirect and may bind the wrong parameter type. So I branch on the scale. When c.Scale is zero or positive I call param->SetAsInteger(v). When it is negative I keep SetScaled, because a negative scale is what marks a real fixed-point value. Both int16_t and int32_t fit in SetAsInteger without loss.

I leave SQL_INT64 alone. A 64-bit value might not fit in whatever SetAsInteger takes, so it needs a separate look. Whether a positive scale can actually occur here is unclear; I treat it like zero. A test should bind a SMALLINT and an INTEGER column with scale 0 and check the parameter holds the exact integer, including the negative extremes. A NUMERIC(9,2) stored as SQL_LONG should still come through as the scaled decimal.